When the panic hook fires, it can't tell a real panic raised through `panic()` from an escaped foreign exception that was wrapped as a PanicInfo with an empty file and zero line/column. Hooks need a reliable way to know whether location data is genuine, rather than guessing from sentinel values.

Right now `panic()` builds a PanicInfo from the message and the source_location's file, line and column. `report_escaped_exception` builds its own PanicInfo for a `std::exception` or an unknown exception, using "" and 0, 0 as placeholders. The hook sees both through the same struct, so its only way to spot a fabricated location is to check for an empty file name or a zero line. That is fragile. I'd rather carry an explicit boolean in PanicInfo: true when the info comes from `panic()`, false for the two escaped-exception branches. The `Panic` branch passes `p.info()` through unchanged, so a rethrown panic keeps its true flag.

This means adding the field to the PanicInfo declaration in the header. Every other aggregate initialisation of PanicInfo in the project probably needs updating too, so I'll search for them. A test should check that a hook sees the flag as true for `panic()` and false for a thrown `std::runtime_error` and for a non-std exception.